The placement test insists the capture monitor window always lies wholly on the screen. On a 1366-pixel screen at 200 % scaling, the monitor's filter row is wider than the screen, so that cannot happen. The test should accept the reasonable placement for that case.

Today the test checks `area.contains(monitor)` with no condition, and only afterwards reads the monitor's least size from `said["monitor least"]` to judge the room beside the main window. The monitor window's constructor no longer sets the console's small `uiFont(8)`. It probably now uses a larger inherited font, which widens its least size. At 200 % on a 1366-pixel screen, the least width then goes past the available area, so no placement can satisfy the containment check. Either the test fails there, or the placement code would have to shrink the window below its least size.

I read the least size first and branch on it. If both its width and height fit the area, the window must still be wholly on the screen. If either does not, I pin down what the operator gets. The top-left corner sits on the area's top-left corner, so the window can be dragged to reach the rest. The size is `least.expandedTo(area.size().boundedTo(monitor.size()))`. In each dimension that is the monitor's own extent capped by the area, but never below the least size. This also covers the case where only one dimension overflows. The later room check reuses the same `least` value and keeps its logic.